Cancelling a filter run on a large dictionary is only checked right before each search. A run also does long work between two searches: it keeps lists of hundreds of thousands of matches, it indexes a megabyte or more of paragraphs again for the next word, and it searches many megabytes for a word that occurs rarely. During that work the window freezes and "Отмена" is not noticed. The run should ask whether to stop during each of these steps too, should stop cleanly with the text untouched, and should still find every match.

Today the pass loop in the engine calls CancelRequested once per iteration and then does one FindText over the whole rest of the text. Everything else, such as pushing onto the red and gone span lists, the final deletion and the paragraph index built for the next word, runs without a question. One search for a word that sits near the end of a 9 MB text covers the whole 9 MB before the loop can ask again. So a cancel is only seen at the boundaries between searches, and those boundaries can be far apart. I am making the engine ask in three more places: when a span list past kSpanPiece has to grow, copying it in pieces and asking before each piece; before each stretch of at most kSearchStretch bytes when the rest is long; and every megabyte while indexing paragraphs.

The tests for this have a problem. From outside, a question between two searches looks the same as a question inside some long step. So I let TPlainText count its FindText calls in a mutable searches field, and I let TCountingProgress record that count each time it is polled, when it is given a model. In a run where each question is followed by a search, consecutive entries differ. The first pair of equal entries marks a question asked inside a step. FirstQuestionInsideAStep returns its 1-based number, or 0 when there is none. This keeps the tests from hard-coding where kSpanPiece happens to fall, except where the number is easy to work out.

The 300,000-line case ("a\r\n" repeated, key "A ") must find such a question, because the red list grows past the piece size. I then cancel exactly there by setting cancelAfter to one less than that number. Every earlier question was followed by a search, so the model must have seen exactly growing − 1 searches. It must also have had no changes, which shows the run stopped inside the growth and did not go on to delete.

For paragraphs, 160,000 copies of "a b\r\n\r\n" come to more than a megabyte, with the key "A B " in block mode. The first word makes 160,000 matching searches and one failing one, each preceded by a question. The next question, number 160,002, must be the one inside the indexing done for "B". Here I do pin the exact number, since it follows from the text. Cancelling there must end the run with only "A" reported as a started pass.

The stretched search has edge cases at the stretch borders. Each stretch searches kSearchStretch + len − 1 bytes, so an occurrence that starts in a stretch is found whole, and the next stretch starts at c + kSearchStretch without missing or repeating anything. I place " кот " at offset 0, at two bytes before 2 MB, at one byte before 4 MB, and at the very end of a 9 MB run of 'x'. At each position exactly one match must be found and exactly three bytes coloured red, starting at at + 1. The run must also have asked at least (at >> 21) + 1 times, which shows the stretches really asked. One more case puts " кот" after the 9 MB. With cancelAfter at 2 it must come back cancelled with no changes, because the third question now comes during the empty stretches and not after a single long search.

The paragraph index needs its own test next to the table-growth one. It should ask exactly twice on a 3 MB text, whether or not the separators straddle the megabyte marks, and give the same bounds as indexing without a callback. When told to stop, it should return nothing. The existing cancel test keeps its checks that the run stops after two polls with no changes.